The names of the main window's Read Values and Write All buttons and of the Clear Values, Load Default Values, Open and Save menu items are typed as separate string literals in each place that creates them and in each place that looks them up. If one place drifts, a command silently stops being wired. Scripts also drive the window by these names, so the names must stay fixed. Each name should be defined in one place that both the creating side and the looking-up side use.

Today SettingsView::bindCommands looks controls up with findChild and literal names: "Command1", "Command2", "clearUI", "loadefaultvaluesmenu", "openmenu" and "savemenu". MainMenus creates the four actions with its own copies of the same literals. The layout code takes the two button names from MainWindowControl::readValuesButton and writeAllButton. If a lookup finds nothing, the `if` just skips the connect, so a typo shows up as a dead button or menu item with no error. LearnWindow reuses "Command1" and "Command2" for Start and Exit, and MainWindow looks up Start by the literal too.

The view is the consumer that needs these names, so I'll define them as static constexpr members of SettingsView and have MainMenus and the layout code use those members. I'll drop the two button entries from MainWindowControl so there is only one source. LearnWindow gets its own StartButton and ExitButton constants instead of sharing the view's, because its buttons are a different window's controls that only happen to share names. The string values must not change, because scripts depend on them. A test should build the window and check that each named control exists and that triggering it runs the view's handler.